When a file's decoder is slower than real time, playback at normal speed falls behind the clock. Each picture waits for its exact frame, so the position drifts later. Playing should keep pace with the clock instead: show the latest picture available, and skip ahead when far behind.

Today the player calls GetFrame on the timeline, and a file reader waits until it has decoded the requested frame. Timeline knows whether it serves playback, but it cannot say how long a picture may take, so a slow decoder holds the position back. I want the player to hand the timeline a deadline before composing and reset it to Forever afterwards. Readers can then read that deadline from any thread. A mutex plus a QDeadlineTimer member would work, but a single std::atomic<qint64> of deadlineNSecs() is cheaper and fits the other atomics. The default is max(), which I map back to QDeadlineTimer::Forever.

Rebuilding the timer needs setPreciseDeadline with seconds and the nanosecond remainder, under Qt::PreciseTimer. Otherwise a coarse timer type would round the deadline.

Tests should pin down three things. A Forever deadline round-trips as forever. A finite deadline round-trips to the same deadlineNSecs(). The default is Forever.